The report book export (invoice book, report book by bookings, report book with claim numbers) builds every line as a long hand-written chain of field formatting, with the same fields repeated across the kinds. The other export files format their columns the same way but each spells it out itself, so keeping separators, date forms and the "unset money is 0" rule in line is error-prone. I want the report books to describe their columns once, in the shared export style, and still write the same files. Choosing the fixed invoice-book path versus asking for a file should also work as elsewhere.

Today the report book code has two line builders, reportBookLine and invoiceBookLine, which glue fields together with ExportValue, ExportDate and a local bookMoney helper that turns a null amount into 0. Values come through a std::function lookup: for the invoice and claim books it calls reports.valueAt(row, reports.fieldIndex(column)) for each cell, and for the by-bookings book it wraps a QSqlRecord from a query that selects every field of the report table for each booking row. SaveReportBook then repeats the usual pattern of a fixed file in session.DbDir for invoices and a save dialog otherwise.

The shared export code is getting a way to name a column together with how its value is written: text, date, date with time, money, money that reads as 0 when unset, and a flag. It can also turn a row of values into a line joined by ";" and pick the fixed-or-asked file path. The invoice list and the booking files move to it too. So the report book should stop carrying its own formatting and just declare its columns: one list for the invoice book and one for the report books, with the claim book adding Schadennummer to the latter. The money columns here use the Amount form, because bookMoney always wrote 0 for null, unlike the invoice list's plain Money.

For the invoice and claim books I read rows with reports.forEachRow over the declared column names and put each line in its slot, then join. I keep setting the sort on Zahlungseingang for invoices first. The invoice book still appends the five booking fields from BookingOfReport, padded to five empty fields when nothing matches. It passes values[0] and values[1] as the report and invoice numbers, so kInvoiceColumns must keep GutachtenNr and Rechnungsnummer in the first two places. For the by-bookings book, firstRow takes a column list and quotes names and the table itself. That means I select only the report columns I write, not every field, and read them by position. When the booking has no report number or no report matches, the values stay null, so the line still has empty text and dates and 0 amounts, as with the old empty record. BookingOfReport also uses the list form, and its loop runs over columns.size() instead of a bare 5.

I considered keeping the std::function accessor and only swapping the formatting calls. But that keeps per-cell field lookups and two separate builders that share eight fields. A column list handles both the table rows and the query rows with the same ExportLine. One small difference: Date fields now go through ExportValue as well as ExportDate. Date text probably never contains anything ExportValue changes, but that needs a quick check against ExportValue.

SaveReportBook becomes a call to ExportFilePath with kInvoiceBookFile for invoices and an empty name otherwise. It returns false on an empty path, as before when the dialog was cancelled. That drops the QDir, QSqlRecord and functional includes here.

A test should compare the text for each ReportBook kind against the current output on a small fixture, byte for byte. It should cover a report with null Gebuehr_Brutto or Zahlungseingang writing 0, and a booking whose GAZuordnung is empty or matches no report. It should also cover an invoice with no booking getting five empty trailing fields, one found through the Buchungstext fallback, and the invoice book landing in DbDir while a cancelled dialog for the others returns false.